The record reader pulls scan files in 1 MiB pieces, which means many small refills on large files. I want it to read in larger pieces (4 MiB), while records longer than a piece still come through whole. The tests that check records crossing piece boundaries, and rows read in parallel over several pieces, currently hard-code the 1 MiB figure. After the change they must still cross boundaries at whatever size the reader uses, so they keep guarding that behaviour. Otherwise they would quietly pass without testing it.

The reader refills from `file_` into `buf_` through `fill()`, and the tests are written around a 1 MiB refill. The parallel scan test builds 3001 rows of 150 columns and asserts the text is over 2 MiB. The record test uses lengths such as 1048570, 1048576 and 2500000 so records land near, on and well past a refill's end. Once I raise the refill to `size_t{1} << 22`, those numbers stop meaning anything. A 2.5 MB record no longer spans a whole refill, and a file just over 2 MiB probably fits in one piece, so the parallel path would only ever see a single block.

So I make the size a public constant on `RecordReader` and derive the test figures from it, rather than swapping in new literals that would go stale at the next tuning. The record lengths become B − 6, 2B + B/3 and exactly B. That keeps one record just short of a refill, one longer than two refills, and one exactly one refill long. The CRLF records, the empty records and the final record without a line end stay as they are.

The scan test has to grow past the new size, so it asserts `text.size()` exceeds the constant. I reshape it to 20011 rows of 60 columns, which gives more records to split across threads without an absurd line width. The short record at k == 2500 must stay shorter than `kCols`, so its cut drops from 100 to 40. I am also declaring a positional `read_at` helper. How `fill()` and the parallel readers should use it still needs checking against the rest of the reader.